The autostart entry we write does not always start the binary. If the binary's path contains "%", the entry is written with "%%", but GLib-based sessions refuse to start it, and nothing tells the user. Paths that are not UTF-8, or that contain a control character, cannot be written faithfully in a desktop entry either. Registering should fail in these cases with an error that names the path and the reason. Also, if the entry file is a symbolic link (for example into a dotfiles folder), registering or unregistering must replace or remove the link, never its target.

Today `registerItem` writes whatever `execValue` produces for the executable path, with "%" doubled and quotes and backslashes escaped. The tests pin this down in a table of `ExecValue` cases and an Exec round trip through `commandLineOf`, which undoes both the string escapes and "%%". The round trip even uses a folder named "100% ...". So the code and its tests treat "%" as handled. It is not: GLib-based sessions refuse such an entry, and the user finds out only when nothing starts at login. Non-UTF-8 bytes and control characters are worse, because a desktop entry cannot carry them at all.

In the service I check the path before touching the disk. `QFile::decodeName` leaves U+FFFD for each non-UTF-8 byte, so that character marks the first case. Any `QChar::Other_Control` is the second, and any "%" is the third. Each one throws `LoginItemError` with the native path and a translated reason. I prefer refusing to escaping harder, because there is no escape these sessions accept. A clear error the user can act on is better than an entry that fails silently. For links, I write to a temporary file in the same folder and rename it over the entry, so the rename replaces a link instead of following it. Removal takes the link away, not its target. I also swap errno/strerror for `std::error_code`, and `makeDirectories` becomes `makePrivateFolders`.

This reshapes the test file. `execValue` and `desktopEntry` become private, so the parameterized `ExecValue` table goes. The Exec behaviour is covered through the written entry instead. Once "%" is refused, the only string escape left in Exec is "\\", so `commandLineOf` reduces to replacing "\\\\" with "\\" before handing the line to /bin/sh. The "%" folder leaves the round trip, while quotes, `$HOME`, a backtick, a backslash and an apostrophe stay. I also fold the validator check into the same loop, run when `desktop-file-validate` exists, so every awkward path is both started and validated. That replaces a separate test that skipped when the tool was missing.

The new refusal test loops over three paths: a Latin-1 byte, a newline and "%". For each it expects the throw to name the path and a fragment of the reason ("UTF-8", "control character", "\"%\""). It then checks that `status()` is still `notRegistered`, so nothing half-written is left behind. Asserting on messages this way is cleaner with gmock's `ThrowsMessage`/`HasSubstr`/`AllOf` than with the hand-rolled `failure` lambda, so the failure test moves to them too. `ThrowsMessage` reads `what()`, not `localizedDescription()`, so I need to check that `LoginItemError` exposes the same text there. The register/unregister "Is a directory" cases become one loop over member pointers.

For links, the test covers a dangling link and a link to a real file holding "Hidden=true". After `registerItem` the entry must not be a symlink, the dangling target must still not exist, and the real target must be unchanged. After `unregisterItem` on a link, the link must be gone and the target's contents kept. The atomic-write test keeps its checks on folder permissions and on no leftover temporary file. It drops the status round trip, which the status table already covers.

A few loose ends remain. The `Exec=glowdeck` row leaves the status table, since enabled-when-Hidden=false covers the case. `SettingsTestSupport`, `ScopedEnv` and `QCoreApplication` are no longer needed here once the `MainAppService` XDG test leaves this file. That test checks `XDG_CONFIG_HOME`, the fallback to ~/.config, and `applicationFilePath`, so I need to make sure that coverage still lives somewhere.